When a backup cannot be copied because the backup folder is missing (for example a folder set to "a:\"), the error message shows the target as "a:\/seura.mdb", with the folder and file name joined by mixed separators. The message should show one clean path, "a:/seura.mdb", so users can read where the copy was meant to go.

The backup step probably builds the target by appending "/" and the book's file name to the stored backup folder. A folder that ends in a Windows backslash, like "a:\", then yields "a:\/seura.mdb", and that string goes straight into kCopyFailed. The copy still fails and stops before the compaction, as it should. Only the path is malformed, both in the message and in the copy attempt itself. I plan to turn the folder's backslashes into forward slashes first, then join with a single separator, dropping any trailing one. I won't rely on QDir::filePath alone, because on this platform a backslash is not a separator and would survive the join. A folder stored with a trailing slash, such as "/varmistus/", must also not end up with "//".

The test keeps the missing "a:\" folder and its checks as they are. The critical prompt is still the second one, and the book and the files beside it are unchanged. Only the expected text changes, to "a:/seura.mdb". The separate settings work, which swaps a Windows-drive default for the documents folder, does not change this scenario. Here the folder is set directly and must still fail cleanly.